A camera can be made useless by values remembered from an earlier run. A size preset inside the sensor but smaller than 3 × 3 is still accepted, and then every frame fails. A stored colour mode outside the supported range is applied as is. A stored wait time of 0 makes the worker spin, and a negative one makes it wait for ever.

Such stored values should instead fall back to the first-run defaults and report error 7, just as an invalid size preset already does. Usable stored values must stay unchanged. Frames taken after the fallback must then succeed without any further error.

Today `Camera::GeometryIsValid` only checks that the window lies inside the sensor and that `subSample` is 0 to 2. A stored 3 × 3 preset, or even a zero-width one, passes, and the conversion then loses every frame. In `Initialize`, the format values read by `settings::LoadFormatValues` go straight to `ApplyFormat` with no check. So a colour mode outside `kColorModeBits`, or a wait time of 0 or less, is used exactly as stored.

For the size, I want `GeometryIsValid` to also demand a delivered image of at least 4 on each side. The check has to be made after subsampling, so it divides width and height by 1, 2 or 4 for `subSample` 0, 1 or 2. A subsampled window can then be rejected even though the full-size window would be large enough. I keep the existing sensor-bounds checks as they are and run the divisor lookup only after `subSample` has been range-checked, so it never indexes out of range.

For the format, I add a small step in `Initialize` right after loading. A colour mode below 0 or at or beyond the size of `kColorModeBits` gets the first-run colour mode, and a wait time of 0 or less gets the first-run wait time of 10. If either was replaced, the step records `KELVO_ERR_GEOMETRY`. I could clamp out-of-range values to the nearest valid one, or refuse them later when a frame is taken. But both would behave differently from the existing rule for invalid size presets, which falls back to the first-run values and records error 7. A clamped wait time of 1 would also still be a busy worker. One rule with one error code is easier to document. The header comments for error 7 and for `Kelvo_Initialize` need to say this.

The tests should pin down the boundary. A 3 × 3 preset falls back to the full-sensor size with error 7, while 4 × 4 is kept. For the format, colour 6 and colour -1 each fall back to 24 bits per pixel with error 7. A wait time of 0 or -5 falls back to 10 but keeps a valid colour mode, so colour 0 gives 8 bits per pixel and colour 3 gives 32. A usable pair, colour 5 with wait time 40, stays at 64 bits per pixel and 40 with no error. In every case a snapshot afterwards should succeed and add no error. The subsampled minimum is probably worth a case of its own later.